Struck-string and bar tones (acoustic pianos, celesta through dulcimer) come out flat once retuned. Their stretched upper partials pull the pitch reading sharp of the fundamental. Each zone of those tones should be tuned to equal temperament by its fundamental, so that the sets made from both General MIDI banks can be held to the same tuning limit.

At present `tuningCorrection` turns each sample, root key, tuning and played key into one correction in cents. It compares the claimed pitch with what `demo::measurePitch` reads. That measure follows the period all the partials share. On a piano or a bar the strong upper partials lie sharp of whole multiples, so the period reads up to about 25 cents sharp of the fundamental, and the retune pushes the zone flat. I will give `tuningCorrection` a `stretched` flag that `copyProgram` takes from `demo::isStruckStringOrBar(layer.gmProgram)`. When the flag is set, the zone is tuned by the centre of its fundamental's own partial. Otherwise the correction is read between the period and that partial.

The correction now depends on the flag, so the flag must join the `m_corrections` key tuple. Otherwise a sample shared by a piano layer and another layer would reuse the wrong cached value. A test should check that a struck-string tone's keys read within the tuning bound by their fundamental, and that the other tones keep their reading.